The stats report lacks any way to see how often the kernel holds a process for a permission event, or how the newer shortcuts around that path are doing. Without those numbers we cannot tell whether the ignore marks and process memory actually cut the held events, or when everything remembered gets thrown away. The report should show them.

This file holds the kCounters table, which pairs a printed name with a pointer to a Stats member. The report presumably walks that table, so a counter that is missing from it is counted but never shown. Stats is gaining permissionEvents, logOnlyMemoryHits, knownProcessOpens, markProbes and cacheDrops. TriageOpen now bumps knownProcessOpens when the pid is already known and no /proc read is needed. OfferForMark probably feeds markProbes. Each new field needs an entry here, with the name spelled exactly like the member.

I put permissionEvents first because it is the total the marks exist to shrink, and the other counters read against it. The four shortcut counters go next to verdictCacheHits, ahead of cacheHits and cacheMisses, so related numbers sit together. A test should check that every Stats counter appears in kCounters exactly once, and that the printed output has the five new names. I still need to check where permissionEvents and cacheDrops are incremented.